When a preset is saved, the "modified" red-dot mark should be cleared. Today, saving can leave the mark set, or a change check that is still pending can mark the freshly saved preset as edited straight away. The saved state should read as unmodified, and change detection should resume shortly after so later edits are caught.

A processor can carry a red-dot flag in the extra property "vd_t73_reddotstate" and in the atomic presetModified. Its preset timer, PluginProcessor::presetTimerId, polls for parameter changes, here at 1000 ms. When saveAsNewPreset writes the current state, nothing probably resets those two values, so the file is saved as "1". A timer tick that fires during or just after the save can also flag the preset again before the UI settles. The fix is for the save path to write "0" into the red-dot property and zero presetModified before the state is serialised. It also stops the preset timer, so its interval reads 0, and restarts it about a second later. I still need to check how the restart is scheduled, probably with a one-shot callback on the message thread.

The storage also has to tell the editor that it rewrote the state, so the editor can refresh. takeStateRewritten should be a one-shot flag that reads true once and then false. I would rather pause and re-arm the timer than ignore a single tick, because polling that sees the write as an edit would set the mark again. The test should save while the mark is set and check that the property reads "0", the atomic is 0, the timer interval is 0 and the flag is consumed once. It should then run the message loop for 1300 ms and expect the timer back at 1000.